The stopwatch and timer screens still open a placeholder. Building them needs two things the custom button cannot do today. It cannot show a second, smaller line of text under its caption, as the "When Timer Ends" button needs to show the chosen action below its label. It also cannot change its caption font size once it has been created. The wanted button shows an optional smaller line under the caption, cut with an ellipsis when it is too long. With that line present, the caption sits in the upper half of the button. The caption font height should also be changeable at runtime, so these screens can be laid out properly.

CCustomBtt::CreateButton builds the caption font inline through CreateFontW. It uses ScaleY(fontHeight_), fontWeight_ and Arial, and the font is built only there. So if fontHeight_ changes later, font_ keeps the old size. DrawTexts draws the caption centred in the whole client rect, and the button has no place for a second line. The new stopwatch and timer windows need a smaller line under a caption, and they need to retune the caption size after creation.

I will move font creation into a MakeFonts helper, which builds font_ and also a secondFont_ at two thirds of the height (fontHeight_ * 2 / 3). CreateButton calls it. A new SetFontHeight stores the height and calls MakeFonts again, but only when hwnd_ exists. Before that, CreateButton builds the fonts itself, so storing the value is enough. Both setters call Redraw. I will also assume Redraw is harmless before the window exists, since CreateButton already calls it right after Create. SetSecondLine stores the text in a Str. A per-call font in DrawTexts would also work, but keeping both fonts alongside the height is simpler and keeps GDI work out of painting.

In DrawTexts, when secondLine_ is not empty, the caption rect shrinks to the upper half. The second line is drawn in the lower half, inset by 4 on each side, offset by look for the pressed state, and drawn with DT_END_ELLIPSIS in the caption colour. The caption then draws in captionRect. When secondLine_ is empty the layout stays exactly as before. A Caption() getter belongs in the header as well.

Testing should check three things. An empty second line gives the old centred caption. A long second line ends in an ellipsis. A pressed button shifts both lines together, and SetFontHeight after creation really changes the rendered size.